When a touch message arrives, the window invalidates each changed circle's box with its own call. Under Wine every invalidation is a round trip to the server, so a frame with several moving contacts pays for several trips just to mark damage, and touch drawing lags. The whole changed area should be invalidated in one go per touch message. Only the same pixels should be repainted as before. If building the combined area fails, the window should still repaint correctly rather than miss an update.

Right now HandleTouchMessage takes the CircleBoxes from ChangedCircleBoxes and loops over them, building a RECT and calling InvalidateRect once per box. UpdateComposition already builds the union of the same boxes as an HRGN: it creates an empty region and a scratch box region, then for each box calls SetRectRgn on the scratch and CombineRgn with RGN_OR. It fills that area black and sets it as the clip region. The cost in the touch path is the number of calls. Each InvalidateRect goes to the Wine server, so I want one InvalidateRgn with the union.

I'll pull the union-building out of UpdateComposition into a helper that returns an owned HRGN, or nullptr if either CreateRectRgn fails. On failure it deletes the half-made area. The scratch region stays in a ScopedGdiObject so it is freed on every path. Both callers wrap the result in ScopedGdiObject<HRGN>. UpdateComposition keeps its behaviour and still returns false when no region can be had. Returning a raw handle rather than a scoped object keeps the helper simple, and the callers own the lifetime. I could also merge the boxes into one bounding RECT, which needs no GDI region at all. But when contacts are far apart that would repaint a large span between them, so a region keeps the damage exact.

In the touch path, a failed region falls back to InvalidateRect with nullptr, which invalidates the whole client area. Over-painting is better than a stale frame. The count check avoids an empty region and a pointless call when nothing changed. Erase stays FALSE, as before. A test should check that a touch update with several changed boxes marks exactly the union of those boxes as invalid (for example via GetUpdateRgn), that no boxes means no invalidation, and that the composition still clears and redraws only the changed area.